Requests are only sent ahead of their turn when the crawl reloads everything. A normal crawl that revalidates against the cache gets no overlap at all. Even in a reload, only the next few links of the page being scanned are hinted. The server goes idle whenever the crawl descends into a linked page, and pages that are rescanned from their kept links get no hints either. The connection can now send cache revalidations ahead and let the caller look at answers that have already arrived. The crawler should use that to keep the server busy along the real depth-first order of the crawl, in cache mode too.

Today `LinksToSendAhead` does a dry pass of the scanner over the page's chunks to collect the links in the order the real scan will ask for them. It bails out unless `ReloadFlag`, `SameSiteOnly` and an HTTP connection are all present. `SendAhead(links, from)` then hints at most `kWindow` (4) links starting at the current position, going backwards, so the nearest is hinted last and therefore sent first. Each link is hinted only if it is not visited and it is on the connection's own server, port and scheme. The reload condition existed because the connection would not send cacheable requests ahead. Its contract now sends them as the conditional request of the cache entry, and resends if the entry changes before `OpenRequest`. So that guard can go, and only `SameSiteOnly` plus a connection remain, because every hint must surely be followed.

The narrow window is the real cost. When the scan reaches a link to a page, the crawl recurses into that page and fetches its whole subtree before the outer page's next link comes up. Four hints from the outer page are both too few and in the wrong order: the requests that actually come next are the inner page's links. I want a stack of the pages currently being scanned, each with its links and the index of the next one not yet asked for. A hint pass walks from the innermost page outward and, within each link, descends into that link's own links when they are known. That reproduces the depth-first order the crawl will follow. An RAII scope object per scanned page pushes its frame and sends hints, advances and re-hints before each fetch, and pops the frame on destruction. That replaces the `ahead`/`asked` pair captured by the fetch lambda.

The links of a page are only known once its body is in. The connection's new `PeekAhead` returns a whole 200 body, or the cached body behind a 304, for an earlier hint. So during the walk, a page link whose answer has arrived is scanned dry once, and the links it yields hang under it. I factor the dry pass into `DryScan`, which takes a chunk source, so it works both on a `PageBuffer` and on a peeked string. Building an `AheadLink` moves into a helper that also records whether the link is followed as a page, and at what depth. The dry context must null `writeLink` and `savedPath` as well as `write`, so that a dry scan never touches output. The dry scan is skipped for non-HTML answers and at `kMaxPageNesting`, the same limit the real crawl stops following at.

The walk has edge cases. A key met earlier in the walk will already be visited when its later turn comes, so a per-pass seen set drops the repeat. A link to another server is skipped together with its subtree, because it will run on a different connection. Visited links are still marked once and never looked up again. The pass stops at a hint budget of 16, chosen to stay well under the 32 hints the connection holds, so the held answers do not wait long. The ordered list is then sent in reverse to keep the nearest link last.

Rescans walk a page's kept links instead of parsing it, so `RescanLinksToSendAhead` mirrors that walk. It splits on NUL, skips 'h' links at or beyond `LinkLayers`, and deduplicates. The rescan path probably needs its own scope built from this list, and that call site still needs a look.

Tests should pin that, in cache mode, a same-site crawl sends each request exactly once and none off-site. They should also check that a nested page's links are requested during the descent, and that crawl output stays identical to a crawl with no hints.